The config export and import commands take a file name but do not accept "-" for standard output or standard input, as most command-line tools do. "zo-config export -" should print the export, and "import -" should read it from a pipe. Messages should name "standard input", not "-".

Today ExportCommand prints the text to `out` only when no file argument is given. Otherwise it treats args[1] as a path, so "-" would write a file literally named "-". ImportCommand hands its argument straight to ReadImportFile, which calls open() on it, so "-" either opens a stray file or fails with an error quoting "-". For export, I can make "-" take the same branch as a missing argument. For import, ReadImportFile should duplicate STDIN_FILENO (close-on-exec) instead of opening a path. That way the existing fstat, directory and size checks and the later close still apply unchanged, and I don't need a separate std::cin path.

ImportCommand must still pass the raw argument to ReadImportFile, so it can tell "-" apart. Its own messages should use the friendly name instead. I'll keep a local `path` holding that display name, so later messages that use `path` probably stay unchanged, but I should check them. One open question: the size check on a pipe, where st_size is likely not meaningful. A file really named "-" stays reachable as "./-". Tests should cover these cases:
- export with "-" writes to `out` and creates no file;
- import with "-" reads stdin;
- errors say "standard input".